Three tests (conversion, export and preview) each build their own "hanging sox" fake script and their own check that the hung process was killed. The copies have drifted. The preview script writes RIFF where the others write FORM, and only the conversion test checks errno. This makes the preview and export checks weaker. I want one shared, consistent way to do both, so every test verifies the same thing.

Today each test writes a fake sox script inline. The script records its PID with echo $$, writes a stub output to $7 and then exec sleeps for 60 seconds. Afterwards the test reads the PID file and asserts that kill(pid, 0) returns -1. Only TestConversion also compares errno with ESRCH. Without that check, an EPERM result or an empty PID file (pid 0, or whatever toInt returns) could still pass or fail for the wrong reason. The export test also needs a variant that hangs only when $2 matches "slow" and otherwise runs the real sox found through QStandardPaths.

I'll move both pieces into the shared test helpers. hangingSox(pidFile, onlyFor) builds the script, and the onlyFor form covers the export case. processEnded(pidFile) returns true only for a positive PID whose kill fails with ESRCH, so a missing or empty PID file counts as failure. After that the csignal, cerrno and QStandardPaths includes can come out of the individual tests. The preview fake will then write FORM instead of RIFF. That probably doesn't matter, because the process is cancelled anyway.